The test that kills a save partway through (InterruptedSave, AKilledSaveLeavesTheOldOrTheNewFileWhole) times a single save to decide when to kill the next one. On a busy machine that one timing can come out far too long, so the test becomes unreliable. The timing should reflect a typical save.

Right now the test fills the session and calls app->SessionForm.Speichern() once, taking the elapsed steady_clock time in microseconds as oneSave. Later, probably, that figure sets when the child process is killed, so that the kill lands inside a save. A single sample picks up any scheduler stall or disk hiccup. If it is stretched, the kill may come after the save has already finished, and the test no longer exercises an interrupted write. I want a figure close to the real cost of a save.

I'll run the save five times and keep the minimum. The minimum rejects noise, which only ever adds time, better than a mean would. That needs std::min, so I include <algorithm>. oneSave starts at microseconds::max(). Repeating Speichern is harmless: the assertion that ui.Messages holds exactly one entry, the new-session advice, still has to pass. That probably holds because later saves raise no further messages, but I should confirm it.